The window tests have no quick way to set up a registry store holding a default mail profile. We want tests to check that the send window picks up its SMTP host, From address and From display name from the user's default mail profile, so that this import keeps working.

Right now `WindowFixture::PrepareStore` writes the store file `registry_` as REGEDIT4 followed by whatever body a test passes. A test that wants a mail profile has to spell out the whole registry body itself. That body is long and fiddly: the Windows Messaging Subsystem profiles key, a `DefaultProfile` value, the account subkey, a `clsid` and the matching `HKEY_CLASSES_ROOT\CLSID` entry. Several tests will probably need the same profile, so I would rather build it once in the fixture, on top of `PrepareStore`, than copy it around. I'll declare it next to `PrepareStore` in the header, with a comment naming the expected values.

The profile is named "Mail" and marked as default. It has one account, "0001", whose `clsid` points at a class whose default value is "Internet POP3 Account". The reader probably uses that to recognise an internet mail account, though I still need to check how it does so. SMTP Server, Email and display name are stored as hex wide-character strings, as a real profile would hold them. SMTP Server and Email end with a null terminator, but the display name deliberately has none, so the reader's handling of an unterminated wide string gets exercised too. Tests using this should pin down that host becomes "smtp.x", From becomes "ann@x" and From Display becomes "Ann", with no stray characters.